The source tree's formatting is inconsistent. Some lines run past the column width, one-line function bodies sit beside multi-line ones, and trailing comments on the period-word declarations don't line up. Bring everything to one consistent style so diffs stay readable and reviews can focus on behaviour, not layout.

In this header the four extern declarations for the period words (LettrePeriode, MotPeriode, DeuxLettresPeriode, MotCourtPeriode) have their trailing comments at different columns. DeuxLettresPeriode has the longest name, so its comment sits further right. IndexPeriodes is also written as a single-line inline body. The sibling files have the same problems: one-line helpers like majusculeAscii, if/else chains packed onto one line in TClasse::Titre, and long bouton(...) calls and test assertions that overflow the line width. The likely cause is that the code grew without a formatter enforcing a single style.

The fix is to apply one formatting pass across the project rather than hand-editing this header. I pad the comments so they align with the longest declaration, and I expand IndexPeriodes into a braced body. The mapping stays exactly the same: 2 gives 0, anything else gives 1. Nothing semantic changes, so there is no new test to write. The existing tests, such as the Vues ones, should pass with only their layout changed, and a rebuild should confirm the headers still compile.